When a program's SQL for the folder search has its #FILTER# marker simply blanked, the translator accepts it. The leftover text is "GROUP BY ..., a & b AND (...)", and it runs as a grouping by a truth value, which gives wrong results without any warning. That broken statement should be refused with Jet error 3075 instead.

The folder-search test already checks two ways of filling the k515 marker. Replacing "#FILTER# AND" with "HAVING" gives a sensible HAVING clause, and the rows come back sorted with Ä beside A. But if the marker is just emptied, the GROUP BY list ends with "a & b AND (...)". The translator probably turns the & join into jet_concat and passes the AND through, so the statement runs and groups by a boolean. Nothing flags this. I want translateJetSql to raise rt::RaisedError with number 3075 in this case, the same error the criteria path raises for statement fragments.

The test needs the RaisedError header. It calls translateJetSql on k515 with #FILTER# removed, fails if the call returns, and checks that e.number is 3075. The detection itself lives in the translator. It should probably reject boolean operators that sit directly inside a GROUP BY item. It must not reject text inside quotes, and the companion tests for unchanged quoted text cover that.